If a user sends a chat message, then leaves the room and rejoins before the server answers that sign-in, and then sends another message, the old sign-in's late answer can be taken as the answer to the new one. Each sign-in should only ever be answered by its own reply, so messages and completions aren't mixed up across a leave.

Right now leave() sets signingIn_ to false and clears waiting_. The authWithCustomToken callback checks only signingIn_ to decide whether the sign-in was ended meanwhile. That test works until a new sign-in starts. If the user rejoins and sends again, signingIn_ is true once more, and the stale callback from the first attempt passes the check. It then sets hasAuth from the wrong token's result and handles the new waiting_ messages early. When the real answer for the new attempt arrives, it finds signingIn_ already false and is dropped. A boolean can't tell one attempt from another. So I'm adding a counter, signIn_, declared in the header next to signingIn_. sendMessage increments it and the lambda captures that value. leave() also increments it. The callback bails out unless signingIn_ is set and the counter still equals its captured attempt. I prefer this to trying to cancel the auth request, since nothing here suggests cancellation is available.

A test should send, leave before the server answers, rejoin, and send again. It should then check that exactly one completion fires, that it keeps staying at one after waiting a bit longer, and that only "sent" reaches the server, not "dropped".